In the night-drive theme, the map is meant to show only shades of red so it does not spoil the driver's night vision. Today it does not. The map tiles, the blank background and grid, the scale bar and its halo, and the attribution box all keep their normal day or dark colours. Labels, rings and marker outlines drawn over the map stay pure white. Every pixel of the map area should be red in night-drive mode, including tiles, rings, labels and markers. The day and dark themes should look as they do now.

Right now `ovk_mapview_draw_base` and its helpers choose their colours with direct `al_map_rgb`/`al_map_rgba` calls, and the only thing that changes them is `g->pal.dark`. The tile tint is `al_map_rgb_f(0.73, 0.73, 0.73)` when dark and plain white otherwise. The empty-map fill, the grid lines, and the scale bar ink and halo each have a fixed light/dark pair, and the attribution box and its text each have one fixed colour. Nothing here looks at the night-drive palette, so the night map is drawn exactly like the dark one. The overlay code has the same problem: `place_label` text, the `draw_dot` ring, camera triangle outlines, and the white used by the fleet, drone and history dots are all hard-coded 255,255,255.

The code already has a funnel for this. Category colours reach the screen through `ovk_ink(g, ...)`, and that call probably applies the active palette, including the night remap. So the cleanest fix is to send every literal colour through `ovk_ink` as an ARGB constant. I considered adding `night_drive` branches beside each `dark ?` instead, but that would copy the red mapping into a dozen places and drift out of step with the rest of the GUI. With `ovk_ink`, whatever the palette does to colours applies here as well. I keep the same values: 0.73 becomes 0xBA, 38,42,46 becomes 0xFF262A2E, and so on, so the day and dark themes should look unchanged.

Alpha needs some care. The halo was rgba(0,0,0,160) and rgba(255,255,255,200), so it becomes 0xA0000000 and 0xC8FFFFFF. The attribution fill was rgba(190,190,190,190), which becomes 0xBEBEBEBE. Those high bytes have to stay the alpha, or the halo and the box turn opaque. The tile tint is the one place that needs its own branch. Tinting multiplies the tile bitmap, so a grey tint pushed through a red remap could still let green and blue through, depending on how `ovk_ink` maps grey. At night I pass 0xFF000000 through `ovk_ink` and expect a dim red tint. I still need to check that `ovk_ink` really turns black into a non-zero red and not black, or the tiles would disappear entirely.

Some black translucent colours stay as they are: the label backdrop rgba(0,0,0,120) and the unringed dot outline rgba(0,0,0,140). They have no green or blue, so they cannot break the red-only rule. In the overlay file, `draw_dot` needs `g` to call `ovk_ink`. I change its signature to take `const OVK_GUI*` and read `sc` from `g->scale` instead of a separate parameter, then update the call sites in `draw_trip` and `draw_devices`. The history view's `draw_dots` white gets the same treatment.

A screenshot alone would not catch a stray white pixel, so the test should measure. In the live-map test, after the dark shot, I switch to `OVK_THEME_NIGHT_DRIVE`, let it settle, and save a night shot. Then I lock the backbuffer and sample every second pixel inside `ovk_map_view()`'s rectangle. Any sample with green or blue above 0.2 counts as not red. The test expects zero such pixels and also more than 10000 samples, so an empty or tiny map view cannot pass by accident.

That scene already has devices, a drone with its operator, labels, rings and tiles or grid on screen, so the check covers the base layer and the overlays together. The 0.2 threshold leaves some room for anti-aliasing, but a leftover `al_map_rgb(255,255,255)` anywhere would still fail loudly.